Releasing a shared shader program while a different GL context is current can drop the wrong cache entry and delete the wrong program. Fresh contexts hand out the same program names. So if an object made in one context is released while another is current, it may free a program that still belongs to an instance in the current context. That instance then renders with a dead program. Each release should give up exactly the cache entry its object took, and a program should be deleted only in its own context.

Today FreeGLResources asks platform::CurrentGLContext() at release time and passes that to DropCachedProgram, together with the program name. DropCachedProgram first looks for an entry matching both name and context. If none matches, it falls back to matching by name alone. That fallback was meant to avoid leaking entries released from a foreign context. But program names are per context, and two fresh contexts typically give out the same first names. So the current context's own entry can match even on the first lookup, because it has the same name. The wrong entry's use count drops, and if it reaches zero, glDeleteProgram deletes a program that another instance is still using.

The fix is for the shader to remember which context's entry it took. I add an m_context member next to m_program and set it in Compile, both when the program comes from TakeCachedProgram and after AddCachedProgram. On release I pass that stored context to DropCachedProgram and remove the name-only fallback, so an entry is matched only by its exact pair. I delete the GL object only when this was the last use and the stored context is the current one. In any other context the same name may be someone else's program. When released elsewhere, the entry is still dropped but the GL name is not deleted; the program probably goes when its context is destroyed. I clear m_context together with m_program.

A test should create two contexts and compile the same source in each, asserting that the names are equal. It should then free the first object while the second context is current. The count should fall by one and the second program should stay alive and still be shared by a new compile. Freeing the last user in its own context should delete the program.